The background worker does a full round of store work every minute, even when nothing has changed. It reloads the preferences, reads each reminder's sent marker and rebuilds the whole Today view just to compare its JSON. Most minutes of a day nothing has happened, so this is wasted reading under the store lock. I want the minute pass to cost next to nothing when the store hasn't been written and the date or part of the day hasn't moved. Reminders and page refreshes must still behave as they do today.

Right now `evaluate_reminders(AppState&, clock)` takes the store lock and calls `load_preferences` every minute. For each enabled channel it checks the window and quiet hours, then reads the sent marker with `get_setting`. Separately, `today_fingerprint` builds the Today view with `get_today` and dumps it to JSON so the worker can compare it with the last one. All of that is fresh reads, every minute, whether or not anything was written.

My plan is to keep the preferences and the markers the evaluation reads in a `ReminderInputs` struct. That struct is tagged with the store's change generation, which the worker gets from a StoreWatch. `refresh_inputs` rereads the preferences and forgets the markers only when the generation moves. A store error leaves the struct empty, so the next minute reads everything again. `evaluate_channel` looks up its marker in the cache and only reads the store on a miss. When a channel fires, it writes the marker and updates the cache to today. That matters only if our own write does not bump the generation; when it does, the next minute throws the cache away and rereads anyway.

I keep the header's `AppState` overload as "everything read afresh" for other callers. The store-based overload is what the worker uses. On any evaluation failure the inputs are emptied, and markers already written stay written. The worker's view rebuild also needs keying, on generation, date, time of day and greeting. The header comment should say plainly that purely time-driven changes within one part of the day now reach the pages later. Tests should pin three things: a cached marker prevents a second fire the same day, a generation change rereads the prefs, and an error empties the inputs.